While a benchmark runs, the progress panel covers the option pages, but those options still take input. Keys typed into the focused spin edit, check box or tab bar, and option shortcuts, can change loop counts, repetitions or test selections in the middle of a run. The options should ignore all input until the run ends, so results reflect the settings that were in effect when the run started.

Today show_progress_panel only calls Cover_Options_With_Progress_Panel and shows the bar. The options under the panel stay enabled. Whatever widget had keyboard focus when Benchmark was clicked keeps it: the tab bar, a check box, or Float_Loops_Millions_Of_SpinEdit, for example. Tab can also walk focus into the hidden pages, and shortcuts still fire. Being covered on screen does not stop input. So I will disable PageControl1 for the whole run, which blocks all of its children at once. That is simpler than disabling each check box and spin edit one by one, the way the menu actions are tracked in disabled_actions_.

Disabling the widget that has focus moves focus somewhere else. To undo that, I will record QApplication::focusWidget() before disabling, keep it in a QPointer so a deleted widget doesn't dangle, and re-enable PageControl1 in hide_progress_panel. Focus goes back only if that widget is still visible and enabled. The existing test that expected the check box to stay enabled during a run now has to expect it disabled. A new test should start a run with focus on the loops spin edit, a check box, the repetitions spin edit and the tab bar in turn, and type keys during the run. Each case should assert that the values and check states are unchanged, the rate is computed from the start parameters, and PageControl1 is enabled again afterwards.